The test checking that short texts needing no escape are written in one move builds its expected output from ConvertText plus a hand fix-up for byte 255. It should instead use the plain byte-by-byte escaping rule already used by another writer test, sharing it rather than keeping two descriptions of the escaping.

ShortTextsNeedingNoEscapeGoInOneMove builds its expectation by running each text through e.ConvertText into a scratch string, longWay, and then rewriting byte 255 as "\'FF", because ConvertText leaves that byte for WriteText to escape. So the expectation depends on the very converter whose output it is meant to check, plus a patch for its known gap. Another test file already has EscapedByteByByte, an independent rule: tab becomes "\tab ", backslash and braces get a backslash, and bytes below 32 or equal to 255 become a hex escape. Moving that helper into the shared test support, declared next to Exported, lets this test append EscapedByteByByte(text) directly. The longWay string goes away, and the helper's definition leaves the other file.

The helper covers byte 255 itself, so no extra step is needed. Only the `text` slice of `size` bytes goes into the expectation. The bytes beyond it, which would need escapes, must still stay out of the output, whatever the `readable` argument is. That is what the test should keep pinning down against the whole exported document.